Messages shown through the program's shared message-box helper always appear with an empty title and no detail text, even though the underlying message box can take both. Callers need to be able to supply a title and extra detail while existing calls keep working unchanged.

Right now ShowMessage creates a fresh vkNotice.QoraMsgBox object for every message. It calls MsgInfo with the text and style, but passes two empty QStrings for the remaining string arguments. So a caller that wants a specific caption or a longer explanation has no way to get one. The box already accepts those values, and the helper simply drops them. I will add title and detail parameters and forward them straight to MsgInfo instead of the empty strings.

I will give both parameters empty-QString defaults in the header declaration. That makes the forwarding behave exactly as before for existing callers such as ReportSqlError, so none of them need editing. The never-throws contract stays the same: if creating the box or calling MsgInfo fails, the function still returns 0.

A test should check two things. When a title and detail are given, they reach MsgInfo. When they are omitted, empty strings are passed as before.